Opening a serial device should claim the terminal exclusively, so that other users cannot open it at the same time. Closing it should release that claim. Otherwise the claim stays on the terminal after close while another process still holds it, and every later reopen is refused.

The existing SecondOpenOfTheSameDeviceFails test already checks that a second port on the same pty fails with EBUSY while the first is active. It also checks that the second port opens once the first closes. It does not check the terminal's exclusive flag. I want the serial port to set TIOCEXCL on open and to clear it with TIOCNXCL before closing the descriptor. The mark belongs to the terminal, not to the descriptor. If another party, such as the pty master or the test's own slave fd, keeps the terminal open, the mark survives our close and every later open fails.

The open path needs the set and the close path needs the clear, and the clear has to come before the fd is released. The test should use TIOCGEXCL on line->slaveFd() to read the flag. It should be 1 while the first port is active and 0 right after SetActive(false). The existing reopen check then confirms the device is usable again.